The Wayland compositor-request tests leave out two cases. One is the shell forcing a maximise on any window. The other is full screen forced on the main window. Both were skipped because the program takes the window down and shows it anew, and the test's keys sometimes arrive before the new window has the keyboard, so those rows would pass or fail by chance. These forced states should be covered for the main, index and search windows, and the test should be reliable.

At present, compositorRequests_data adds a resize row for the main, index and search windows. Fullscreen rows exist only for the index and search windows, and there is no maximize row at all. The comment explains the gap. A window of fixed size answers a forced state by being destroyed and recreated. Weston gives the new window focus, but the keys the test sends next can reach it before it really has the keyboard, so they are lost. The cause is a race in the test, not in the program: after wl.request, compositorRequests goes straight on without waiting for the recreated window to take focus. So I fold maximize and fullscreen into the same loop over all three windows and delete the comment.

I want a wait that sees the recreation, not just the current focus. Calling waitForFocus(window) would return at once, because the old window may still hold focus. So after a maximize or fullscreen request I call the predicate form of waitForFocus. Its lambda latches a flag once the focused title differs from the window, and it succeeds only when focus comes back to the window after that. The close path already waits for kMain, so it stays as it is. If focus never leaves, the wait fails, and the failure message includes describeWindows and programOutput so it can be diagnosed. This depends on waitForFocus reporting every focus change, so the predicate sees the gap between leave and re-enter. That needs checking in the helper.